When the DDS reader rejects a valid file it cannot take, such as a volume texture, an unknown DXGI format, an oversized texture or a cube map missing faces, the caller gets only ERROR_NOT_SUPPORTED. Nothing says which reason applied. The program should be able to tell the user exactly what the file is, for example that the sky's cube map names DXGI format 9999.

Today `DdsFile::Parse` returns `kNotSupported` from about half a dozen places. Those cover 1D and volume dimensions, an unsupported DXGI format, too large an array, a legacy pixel format it cannot map, a cube map without all six faces, and width or height over `kMaxDimension`. The HRESULT cannot tell these apart, so a caller such as the sky display can only report a generic failure. I'll add an optional `std::string* why` out-parameter, defaulting to nullptr so existing callers keep compiling. In the implementation a small lambda fills it and returns `kNotSupported`.

I'm not encoding the reason in custom HRESULTs because the text needs numbers in it: the format value, the array size, the dimensions. Broken files (`kInvalidData`, `kEndOfFile`) stay explained by their HRESULT alone. The header needs `<string>`. Tests should check each not-supported reason's exact text, including 1D versus volume, and format values 9999 and 0xFFFFFFFF printed unsigned. The sky test should check that the message is said once, with the file's name.